The viewport window does not drive transform drags itself. A left click only takes focus. While a drag is active, mouse moves are ignored here, on the assumption that the drag is stepped some other way. The drag ends only on button release, so losing the mouse capture to anything else leaves it running. Pressing Tab or Ctrl+Z/Ctrl+Y mid-drag changes the mode or the document underneath it, and later steps can then write back positions saved beforehand.

The viewport should start, step and end transform drags from its own mouse messages. Any of those interruptions should end the drag cleanly.

Today `onLeftButtonDown` calls `setFocus` and nothing else. `onMouseMove` returns at once while `appState.transformDragging` is set, with a comment saying the drag steps its own way. `onLeftButtonUp` clears the flag, `dragVertexIndices` and `dragStartVertexPositions`, releases the capture and calls `refreshInspectorAndStatus`. There is no `WM_CAPTURECHANGED` case. `onKeyDown` goes straight to the shortcut table, so Tab and Ctrl+Z/Ctrl+Y run while a drag is live. The drag keeps its saved start positions and indices across those keys. A following move can then push stale vertex or curve values into a document that undo has just rewritten, or into a mode Tab has just switched away from.

I want the window procedure to own the whole drag life cycle. A left press passes the client coordinates to a handler in a new `viewport/transformDrag` module. That handler does the picking and may begin a drag. Mouse moves call `updateTransformDrag(x, y)` while `transformDragging` is set, ahead of the camera aim and dolly branches, so only one of them runs. Ending moves into a single `endTransformDrag`, called from button up. It takes over the clearing, capture release and refresh that `onLeftButtonUp` does today, so that work is written once. I would rather not copy the teardown into three handlers. The drag state is also growing: `AppState` gains `dragTarget`, `dragObjectId` and `dragCurvePointIndices`, and one end routine is the only practical way to clear every field every time.

`endTransformDrag` is also called for `WM_CAPTURECHANGED` and, at the top of `onKeyDown`, for Tab and for Z or Y pressed with Ctrl held. It runs before the shortcut table, so the drag is over before undo, redo or the mode switch changes anything. This is a narrow key list rather than ending the drag on every key. Pure view keys should probably not cancel a drag, and only these keys change the document or the mode.

The edge cases follow from this. `endTransformDrag` must be harmless when no drag is running, since button up, capture loss and those keys all call it unconditionally. Releasing the capture inside it will itself send `WM_CAPTURECHANGED`, which calls it again. So it has to clear `transformDragging` before releasing, or return early when the flag is already clear. I still need to check both of these in the new module. The viewport window's header comment should mention that the mouse now reaches picking and transform drags.

The existing `ViewportWindowTest` fixture moves into a shared fixture header so that new drag tests can reuse the window setup. Those tests should cover three things: a press and moves actually translate the picked target; capture loss or Ctrl+Z mid-drag clears the drag state; and a move after Ctrl+Z leaves the restored document unchanged.